Today the only way to point a cabinet at the venue's shared PostgreSQL hall of fame is the [Scores] Database= entry in Trivora.conf. An operator needs to choose the server for a single run from the command line, or pass an empty value to keep scores on this machine, without editing the config file.

ProgramOptions::parse currently registers only the two switches, --fullscreen and --kiosk. Anything else is refused with the usage text and exit status 2. I'm adding a value-taking option, --scores-database URL, and storing it in a std::optional<QString>. The optional is what lets the startup code tell three cases apart. If the option is absent, Trivora.conf decides through value_or. If the URL is non-empty, it overrides the config. If it is given but empty, as in "--scores-database=", it deliberately keeps the scores local, because the caller trims it and skips useVenue when it is empty. A plain QString would merge "not given" with "given empty", so I'm not using one. The help text should describe the URL form and say that the option overrides the config entry.

In the tests, the table should cover four cases. No option leaves the field unset. A real URL is stored as given. "--scores-database=" together with --kiosk stores an empty string and still sets kiosk and full screen. A bare "--scores-database" with no value has to fail like any other bad argument, with exit status 2 and no value set.